When the inverter list changes between runs, Home Assistant keeps showing entities for inverters that are no longer registered. Their discovery configs and states stay retained on the broker from an earlier run, and nothing ever clears them. The same happens to the plant's old device once the DudoVur's ID becomes known. A command that the broker kept retained is also obeyed again at every start, which can switch an inverter nobody asked to switch. At each connect, whatever the current plant no longer publishes should be removed from the broker, and retained commands should be logged, not obeyed.

Today the client removes an inverter only if it is in m_announced, and start() clears that set. So a new run can only clean up inverters it announced itself. Anything an earlier run left retained under the discovery prefix or the base topic stays on the broker, and Home Assistant keeps the device. onMessage forwards every message as commandReceived without the retain flag. The publisher therefore cannot tell a live command from one the broker replays on subscription, and it acts on both. The plant discovery also has no notion of the plant's device ID. When that identity moves once the DudoVur ID arrives, the old plant device is orphaned.

I want the broker itself to be the record of what is out there. I could keep a local list of what was published, but it would miss topics written by another install or by a run whose files are gone. I could blank every topic at connect and republish, but probably that makes entities flicker in Home Assistant for no reason. So after connecting I subscribe to HaMessages::RetainedSubscriptions and to the availability topic, and I put the client into a Reading state. Then I publish "online". Retained copies arrive first. The non-retained echo of our own "online" on the status topic tells me the broker has sent everything it kept. A single-shot m_readBackTimeout of ReadBackMs covers a broker that never echoes. While reading, only retained messages count. Our own live publishes come back non-retained and are ignored. Each retained topic that HaMessages::OwnerOf says is ours goes into m_retainedSeen. Command topics are still routed to commandReceived, now with the retained flag, so the publisher can log a retained command instead of obeying it.

When the read-back ends, I unsubscribe from the read-back topics. The sweep builds the set of topics the current plant actually publishes. That is the plant and inverter discovery topics with non-empty payloads, plus each inverter's state and availability topic. Every other seen topic gets an empty retained message. The sweep must only run when the registry is loaded, or it would wipe every inverter. If the registry is not loaded yet, the sweep waits until a later publishSnapshot reports registryLoaded. staleCleared carries the count so the publisher can log it. teardown stops the timer and resets the read-back, so a disconnect mid-read cannot leave stale state behind. The generation check in onMessage still drops messages that arrive from an old connection.

The plant ID gets the same care. In announce, if the plant was announced under a different PlantDeviceId, I blank the old plant discovery topics and force a full re-announce, so every inverter names the new plant. Discovery now takes the plant ID throughout.

Some related fixes belong here. Availability per inverter is published when it changes, tracked in m_availabilitySent. That map is cleared at start and at connect, and an inverter's entry is dropped when the inverter is removed. Inverter states are withheld until a recorded pass has come in (m_haveReadings), because the registry's values before a pass are not readings. A plant-only update keeps the last pass's plant power instead of overwriting it. The header needs the new members, the timer, the enum and the changed signal. HaMessages needs the helpers this uses, and the publisher needs the new log texts.

A test should run pvmon once with an inverter set that publishes retained configs, then run it again with one inverter no longer registered. It should check that the second run's topics for that inverter end up empty and that the stale-cleared line is logged. It should check that a retained command on a command topic is logged and not executed, and that no inverter state goes out before the first recorded pass.